The GUI tests each set their own wait limits: 30 s watchdogs and qWaitFor timeouts of 5, 10 or 20 seconds, plus one fixed 20 ms sleep. On a slow or loaded machine some of these fail spuriously. All tests should share one generous limit, set in a single place.

In this fixture the watchdog that stops an edit from hanging the dialog fires after std::chrono::seconds(30). The helper editor_gone() waits 5000 ms for link_folders() to reach zero. Other test files pick 5000, 10000 or 20000 ms on their own. None of these numbers reflects a judgement about the machine. When a loaded runner is slower than the chosen value, the test fails even though nothing is wrong. I want one shared limit, test::kPatience, and a millisecond form, test::kPatienceMs, because setInterval takes a duration while qWaitFor takes an int of milliseconds. Both probably belong in the common test support header next to TestUser, and I still need to check how that namespace is reached (client::test in one place, test in another).

A longer limit only slows a run when a test is already failing, so raising it costs nothing on the passing path. The fixed QTest::qWait(20) in the plugin test has the same problem. It should become a qWaitFor on the message appearing, and the existing size check then still confirms that exactly one message had arrived when the wait ended. That test should keep insisting the error is reported only once.